We want a new end-to-end GUI test that walks a user's whole session against the local news server. It covers search, display, reading, deleting, saving, closing, loading back and exporting. Today it can't reuse what the search GUI tests already have. Driving the search dialog, waiting for a search to end, and locating the local news server all live privately inside the search test file. Copying them would let the two drift apart. These helpers should be shared by every GUI test. Local-server tests should still skip when no loaded server is found, and fail instead when KORVEX_REQUIRE_INN is 1.

Right now SearchGuiTest defines its own SearchFor and WaitForEnd along with a `seen` vector of status lines. SearchFor opens the dialog through CMD_SEARCH, types the server, group and pattern, and presses OK. WaitForEnd pumps until the worker stops, recording each distinct status line as it goes. The local-server test also carries its own preamble. It reads KORVEX_NNTP_SERVER and falls back to 127.0.0.1, then runs CheckServer with CheckDepth::Quick. It skips unless the result is ServerState::Loaded, or fails if KORVEX_REQUIRE_INN is "1". A second fixture cannot reach any of this without duplicating it.

I'm moving SearchFor, WaitForEnd and `seen` up into GuiTest, writing them against Program() as the harness does. SearchGuiTest then becomes an empty subclass. The server lookup goes into LocalNewsServer, which returns the address, or an empty string with the report in `why`. InnRequired becomes a separate predicate. The skip and fail can't live inside a function, because GTEST_SKIP and FAIL only return from the function they appear in. So a small macro, KORVEX_LOCAL_SERVER_OR_SKIP, wraps the call and returns from the test body itself. It is wrapped in do/while(0) so it behaves as a single statement.

Afterwards this file no longer needs server_check.h, wx/button.h, cstdlib or sstream. The harness source gains server_check.h, cstdlib and sstream instead, and already has wx/button.h. Since `seen` now sits on the shared fixture, every GUI test carries it. That is harmless, because it starts empty for each test. The existing search tests should behave exactly as before, including the skip message, which is still the CheckServer report. The new end-to-end test should use these shared pieces. It should also check that what the GUI shows and saves matches the generated articles held by the server.